The settings file names keys the player can rebind, such as "Keypad 4", "Comma" or "LeftBracket", but the keypad and punctuation keys never reach the game. SDL's translation to virtual keys drops them, so a binding to one of them can never fire. Every key the game recognises should also be one the settings can name, and it should carry exactly the name the settings use. Otherwise a player can pick a binding that does nothing, or press a key that has no name to show on the settings screen.

Right now VirtualKey maps letters to their upper-case virtual keys, plus the arrows and a handful of editing keys like Insert and Delete. Everything else falls to the default and returns nullopt. So SDLK_KP_*, SDLK_COMMA, SDLK_QUOTE, the brackets and the other punctuation are thrown away before any handler sees them. The settings side names these keys through KeyName, and I'd like the two tables to agree. I'll add explicit cases for the keypad digits and operators and for the punctuation keys. SDLK_KP_1 through SDLK_KP_9 run consecutively in SDL, so they can share one case that computes Keypad1 plus the offset. Keypad 0 is separate because it doesn't sit before 1 in that sequence.

An explicit switch is better than trying to derive codes from SDL's character values. The virtual codes must be whatever keys:: and KeyName define, not ASCII.

The test should pin down two things. First, a sample of keys should round-trip to the exact strings the settings use: "Keypad 0", "Keypad 1", "Keypad 9", "Keypad Plus", "Keypad Divide", "Comma", "Quote", "LeftBracket", "F10", "PageUp", "Tab" and "Q". That covers the new cases and a few existing ones, and the test needs shell/Settings.h for KeyName. Second, it should sweep SDL's character keycodes below 0x80 and the scancode-based range from 0x40000000 up to 0x40000200. Any keycode that VirtualKey accepts must have a non-empty KeyName. That catches a future mapping that the settings can't name. I still need to check that KeyName covers F10, PageUp and Tab, which VirtualKey probably already maps.